The `host` directory and `refhost` namespace mix two concerns. One is the production runtime: the loader, calendar and arguments. The other is the recording host that tests use to inspect calls and allocations. The fuzzing harness should load the two modules through the production loader and should use the test instrument only as the host it passes in.

Today this fuzzing harness includes "host/host.h" and "host/loader.h". Its LoadedModules struct holds a refhost::Host and loads pelvoran and tashkume with refhost::load_module_or_exit. The split now puts the loader, calendar, runtime and arguments under core with the dmcore namespace. The recording Host, with its calls, allocations, kTkHandle and kFreshByte, moves under tests/instruments as testhost. The harness wants the instrumented host, as the unit tests do, so the member becomes testhost::Host. Module and load_module_or_exit come from dmcore.

I keep the harness on the test host rather than switching it to dmcore::Runtime the way the benchmark does. The fuzzer probably relies on the recording behaviour the tests use, so I leave that choice alone. load_module_or_exit has to accept a testhost::Host as well as a Runtime, so its parameter type needs a look. The build rules need checking too: the fuzzer target now has to reach the tests/instruments headers.